When a message's preview contains an HTML part, only the first HTML part is displayed. Any further HTML parts, and every plain-text part, are silently dropped. Many mailers build a mixed message as text, then HTML, then more text, or as several HTML fragments, so readers miss content that the email clearly contains. The preview should show every displayable text part in the email's own order: HTML as HTML, other text escaped.

There is a second problem with mailbox files whose "From " separator line ends in a bare LF while the email itself uses CR LF. In those previews the separator and the first header are read as one line. That header should parse correctly.

The `PreviewRenderer` constructor currently walks all leaf parts from `GetBodyPartList` and treats them in one of three ways. The first shown part whose type is text/html becomes the page, and it is the only leaf skipped for `AddResource`. Other shown non-HTML text parts are wrapped with `PreBlock` into `textBlocks`, but those blocks are only used when no HTML part exists. Every other leaf, including any later shown HTML part, is registered as a resource and never displayed. So a text/HTML/text mixed message, or one with two HTML bodies, renders just one HTML part. The cause is the "first HTML wins, else text" structure itself, not a single bad condition.

I want one ordered list of the parts that should be shown. `ShownTextParts(message)` from ShownParts.h provides it, and it probably already settles which branch of an alternative to take. Building on it keeps that choice in one place, shared with the other users of that header, instead of re-deriving it from `IsShownTextPart` per leaf here. I walk that list once. HTML parts are appended as they are, and other text goes through `PreBlock(PartTextUtf8(...))`, so the concatenation follows the email's order. If any HTML was seen, the page is `kUtf8Meta` plus that concatenation, so plain text ends up as escaped pre blocks inside the HTML page. Otherwise `TextPage` wraps it, and with no content at all I fall back to the raw text page as before. `m_pageLocation` comes from the first HTML part only, because the page has a single base. I read it through a small local `FieldText` helper that trims the header value, since the older field helper is no longer what I include.

Resource registration has to mirror the new display rule. A leaf is skipped only when it is text/html and is one of the shown parts, checked by pointer with `std::find`; the list is short, so a set is not worth it. Unshown HTML (for example the inactive side of an alternative) and shown plain-text parts still become resources, so a page referencing them by Content-ID or Content-Location keeps working.

The separator issue sits before parsing. The constructor only normalizes line ends when no CR LF exists anywhere. A file whose "From " line ends in LF but whose body is CR LF is therefore left alone, and the parser merges the separator with the first header. `MendSeparatorLineEnd` from LineEnds inserts the missing CR only when the line after the separator ends in CR LF, so I call it first. LF-only and CR-only files still go through `NormalizeLineEnds` as before. The summary reader needs the same call so list columns agree with the preview, and it gets it there for non-IMM data.

On edge cases, `hasText` now also counts HTML parts with content, but it only matters when `hasHtml` is false. An empty HTML part still yields a page containing just the meta tag. Tests should pin a text/HTML/text multipart/mixed message rendering all three in order, with the text escaped. They should also pin two HTML parts both shown and neither registered as a resource, Content-Location taken from the first HTML part, and a text-only message still using `TextPage`. Finally, a "From " LF separator followed by CR LF headers should yield a correctly parsed first header.